The video list and the task list each carry their own copy of the "why did this load fail" rules, and the search code keeps a private duplicate of the header status parser. The failure rules should live in one place, and the status parsing should sit with the other HTTP helpers. That way the lists cannot drift apart in how they report failures.

Today this header declares http_status_of next to looks_like_service_text, and the search job keeps an identical private status_of in an anonymous namespace. run_video_list and run_task_list each repeat the same three-step check. First comes a request that is not report.ok, which yields report.why(). Then a status of 400 or above yields "the service answered HTTP n". Last, an answer that fails looks_like_service_text yields either "the service answered nothing" or "the answer is not the service's text". I move the status parser into the HTTP request helpers, declared beside header_value, and drop the private copy from the search code. This header then includes http_request.h for both that parser and RequestReport.

Here I declare one function that returns the failure text, with "" meaning success. Each caller sets failed from whether that text is empty, so the two flags cannot disagree. I keep the same order of checks, so a transport failure still wins over the status code. Each caller also still makes its own checks first: the size cap on the answer, and no_permission for the task list.

A test should pin down several cases. A report that is not ok gives why(). A 404 gives the HTTP text. An empty 200 answer gives "answered nothing", and binary bytes give the not-text message. Clean JSON gives "".